Files with a width like 1489 occur in practice, and their bitmap rows carry padding. The conformance suite never checks such widths: the largest cases are 640 pixels wide, and none is interlaced. The decoder and writer are being reworked to handle rows by stride, so both directions need checking at such widths, interlaced included, against giflib.

Today the ImageMagick corpus test covers one pixel, one row, 257x3, 500x400 flat and 640x480 gradient, and none of them is interlaced. The writer round-trip through giflib runs 1x1, 5x3 and 640x480 at 1, 4 and 8 bits. The decoder is moving from a table of row pointers to one pixel pointer plus `Stride`. Rows are decoded back to back, moved out to their stride, and then deinterlaced in place. That move to the stride only matters when stride differs from width, and an odd width like 1489 probably makes them differ. A wrong stride or a bad interlace cycle would shift every later row, and the current cases may never reach it.

I am adding two corpus entries at 1489 wide with 256 colours, one plain and one interlaced. The interlaced one has 29 rows, so the passes end unevenly. The heights stay small to keep the run short. In the writer test I am adding 1489x17. At 1 and 4 bits that width also leaves a partial last byte in each row. The byte-level decoder test in the other file checks that padding stays zero. These conformance tests pin down that every frame matches giflib in both directions.